Every bitmap loaded from one of the program's resources gets its own decoded copy of the pixels, even when all the program ever does is read rows from it, as the dock style and region layer code do when they build their own images. Resources are read-only and stay in memory for the program's lifetime, so that copy costs memory and load time for nothing. A bitmap loaded from a resource should read its pixels where they lie until something needs to change them. A bad resource must still fail at load and leave the bitmap unchanged.

Today TBitmap::LoadFromStream treats a resource stream like any other memory stream. It hands the bytes to ReadBmp, which checks the headers, creates a DIB section with NewDib and memcpy's each row into it, turning a bottom-up file into top-down rows. So a bitmap that is only read, such as FBitmap in TQZTDockStyle::RebuildMaster or the sheet in TQZTRegionLayerBase::SourceDC, still carries a full private copy of data that already sits unchanged in the image. The copy happens because ScanLine hands out a writable pointer, and the bitmap cannot know whether the caller will write through it.

My plan is to split ReadBmp. ReadBmpLayout does all the header checks and reports width, height, bit count, stride, a pointer to the pixels inside the file and whether the file is top-down, with a Row(y) that gives the top-down row order. ReadBmp keeps its behaviour on top of it. TBitmap can then keep the file as a string_view in FHeld, with no handle and no bits, and a new read-only PixelRow(y) can answer from the layout. Anything that needs real pixels calls Realize, which decodes FHeld into a DIB and clears it: Handle, Canvas, ScanLine, SetSize, SetPixelFormat, SaveToStream, and the source side of Assign. Since Handle and ScanLine are const, FHandle and FBits become mutable. The readers in the dock style and region layer switch from ScanLine to PixelRow so they no longer force the copy.

I limit this to TResourceStream and do not extend it to every TCustomMemoryStream. Resources never change or go away, while a memory stream's buffer can be rewritten or freed after the load, which would leave FHeld pointing at stale data. I also hold the data only while there is no FCanvas. If a canvas already exists, its DC has to follow the pixels, so that load takes the normal decoding path. Once held, any call to Canvas realizes first, so a canvas never sees a held bitmap. The full layout check runs at load time, before Replace, so a truncated or malformed resource still throws EInvalidGraphic and leaves the bitmap as it was, just as the copying path does. Replace clears FHeld so that later loads or size changes drop the held view. I also advance the stream position past the data, as a normal read would.

The edge cases are PixelRow out of range, which must throw the same "Scan line index out of range" as ScanLine, and the bottom-up row mapping. Writing through ScanLine must never touch the resource itself.

The test registers two resources: a 2 by 2 24-bit bottom-up file with padded rows, and a 32-bit file whose pixel data is too short. It checks the dimensions, the pixel format and bottom-up row order through PixelRow, and the throw for row 2. It then writes through ScanLine, and a fresh load still sees the original bytes. It also checks Canvas()->Pixel on a held bitmap, Assign from that bitmap once its canvas has realized it, and a reload while a canvas exists followed by SetPixel through that canvas. Finally, the truncated load fails and leaves the width unchanged, and saving that bitmap and loading it back gives the same byte 5 of row 1.